The application record has no way for the windows to pick a tool by its place in the tool list, to paint the canvas, or to draw the page's figures for both the screen and the printer. The canvas, the Tool box and printing need these so they can share one drawing path.

The record in this header holds the surface, tool list, tool factory and page navigation, but it has no entry points for the window side. The canvas procedure's WM_PAINT handler prepares a DC and needs something on the record to paint with. The Tool box entries map to list positions, and printing needs to draw the same figures. I am declaring three members here and defining them with the windows code, not in the record's own source. SelectTool takes a position; a position past the end picks the last tool, and an empty list leaves things as they are. PaintCanvas draws the sheet, rules, margin, grey below the sheet and the figures, then redraws the current tool's shape under way. DrawPageObjects draws every figure in list order, each with its own settings.

Keeping DrawPageObjects separate from PaintCanvas lets the printer reuse it without the paper decoration. Both do nothing if the surface is null. Tests should check that SelectTool clamps to the last tool, that an empty list is a no-op, and that figures are drawn in list order.